When the demo runs in a terminal, opening the sound device and loading the music can print diagnostic notes from ALSA and the MP3 decoder on standard error. Those notes land on the same terminal that shows the picture and garble it. The show also has to stay stoppable by Ctrl-C and other signals, and it runs its own key test. The audio layer should not take over signal handling. Starting audio and loading music should leave the terminal picture clean. Real failures should still be detectable through SDL's error text.

Today MusicStream::Init calls OpenAudio, which initialises SDL's audio subsystem and calls Mix_OpenAudio. If that fails, it falls back to the dummy driver so the show keeps its pace without a device. MusicStream::Open wraps the music block in an SDL_RWops and loads it with Mix_LoadMUSType_RW as MP3. Neither path touches standard error, so whatever the libraries underneath choose to print goes straight to the terminal. Nothing tells SDL to stay out of signal handling, so SDL probably installs its own handlers when the subsystem comes up. That would interfere with the show's key test and with stopping it by signal.

For the noise I redirect file descriptor 2 itself, not the FILE* stream. ALSA and the decoder may write with their own calls, and only a dup2 of /dev/null onto STDERR_FILENO catches all of them. A small RAII guard in the anonymous namespace flushes stderr, saves a dup of the descriptor, points it at /dev/null, and restores it in the destructor. It covers every early return in Init and Open without extra cleanup code. The guard is non-copyable so the saved descriptor is closed exactly once. If dup fails, the destructor does nothing. If /dev/null cannot be opened, stderr is simply left alone. Failures stay visible, because callers read SDL_GetError rather than the console. For signals, setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem in OpenAudio covers both the first attempt and the dummy-driver retry.

This is awkward to unit-test because it depends on the audio backend. A test could check that a write to fd 2 inside the guard is swallowed and one after it goes through again, and that a failed Open still leaves a useful SDL error. The scroll-position helper that becomes public elsewhere is unrelated to this file.